The note tracker spends too much per-frame time in its inner loops. These are the window-maximum lookups, harmonic salience, the range-maximum table refresh and the YIN lag differences. It should do the same work with less overhead so it keeps up in real time, and its results must not change.

Right now windowMaximum and the tap-row setup in buildTapRows both find the table level by looping while (2 << level) fits within the window width. That loop runs on every lookup. windowMaximum then falls back to bandValue when the level reaches windowLevels. I want a small per-width table in the header, levelOfWidth, holding floor(log2(width)). I can fill it once in buildTapRows up to the widest window by taking level[width/2] + 1. Lookups then become an index. The fallback test turns into width >= levelOfWidth.size(), and that has to match the old level >= windowLevels boundary. I still need to confirm how widest relates to windowLevels.

The YIN difference loop calls addLagDifferences once per sample. I'm declaring a two-sample overload so that the loop can process pairs and the lag rows are read once per pair. An odd yinWindow needs a single-sample tail call. In harmonicSalience I'm replacing the i % skipMultiple test with a countdown. updateCancelledSpans should use takeMaxima. Tests should check that window maxima, salience and the YIN curve match the old code for odd and even windows and for every width.